Dialogs that a screen keeps between shows, such as the multi-select picker, can end up freed twice or freed while still held. One cause is a Qt parent, another is self-deletion on close. Each dialog also sets itself up by hand, a little differently. These dialogs should have a single owner, open centred on the main window, and survive being closed so their state is kept.

Today TsysDlgSelMany clears Qt::WA_DeleteOnClose and turns docking off in its constructor. PrepareSelMany builds it through a TCreateFormFactory with CreateCenteredForm(false) and hands the raw result to a unique_ptr. The factory probably gives the form a parent or dock settings, which would make a second owner behind the smart pointer. The other kept dialogs (the branch picker, the calculation, detail and duplicate dialogs) each use make_unique or a raw new with a parent. Only some of them clear delete-on-close, and none are centred consistently.

I want one shared setup that clears delete-on-close, turns docking off, detaches any parent into a top-level window, drops stay-on-top and centres on the main window. A factory template returns the dialog already in a unique_ptr. Here the constructor calls that setup in place of the bare attribute change. PrepareSelMany uses the template and then calls adjustSize, since the factory's centring sizing is gone. A test should open, close and reopen the picker, checking that its selections persist and that nothing is freed twice.